Every CLI test file keeps its own copy of a run-the-tool helper: its own result struct, its own stdout/stderr capture, and its own choice of whether output is kept as text or parsed as JSON. The copies drift, and each file also checks refusals in its own way. I want one shared way for tests to run a command and read its status, output and errors, with JSON read from it on demand. The notch, devices and banner tests should use it, and their bad-input checks should sit with every other command's refusals in one place.

Today this test file defines a private ToolRun with an int status, an nlohmann::json out and a string err. Its run helper puts the command name in front of the arguments and wraps zovo::runTool in gtest's CaptureStdout and CaptureStderr. It parses stdout as JSON whenever stdout is not empty and leaves a null json otherwise. The other CLI test files have near-copies of this. One keeps out as a plain string, the prefs tests build the argument vector differently, and the check tests also juggle the CI variable around the call. Each of them leans on gtest's internal capture API separately.

I will move to the shared header cli/ToolRun.h. There, zovo::runCommand takes the full argument vector and returns a zovo::ToolRun. Here, run keeps its shape: it still inserts the command name at the front, then returns runCommand(args). The shared ToolRun keeps out as text, because the help and version tests compare it byte for byte. So instead of a json member, it offers a json() accessor that parses on request. I prefer that to parsing eagerly inside runCommand. A command that prints usage text or nothing would make an eager parse throw or guess, and only the JSON-printing commands' tests need the parse. Every place here that read r.out as JSON now calls r.json(): the notchWidth lambda, the devices loop, and the banner frame checks. In the banner layout test I bind b as a const nlohmann::json value, not a reference, because json() probably hands back a fresh value each time, and a reference to that temporary would dangle.

The refusal tests here need a decision. NotchCommand.BadArgumentsAreNamed and BannerCommand.BadInputIsNamedAndFailsCleanly cover the same rule stated elsewhere: a wrong command line is status 2, an unusable input is status 1, and the message names what was wrong. The Tool.ExitStatusesFollowTheOneTable test is growing to hold every command's refusals, with fixtures such as a missing file, a plain file, and an off.plist with isEnabled false. So I will take these two tests out of this file and make sure their cases reach that table. For notch, that covers no arguments, --model with no value, a bad --faceid, a 0x5 --screen, an unknown option, a repeated --model, and an unknown model with --faceid no, which is status 1 and must name iPhone99,9. For banner, that covers a missing --icon named in the message, a missing --message, an unknown --device, a non-UTF-8 --title that names --title, and the disabled-settings plist that names isEnabled.

Some details must not be lost in the move. The old notch check required every status-2 error to start with "zovorudovu notch: " and to mention --help. The banner check required that nothing reach stdout when the icon was missing, which it tested by expecting a null out. In the table this becomes a check that out is empty, since out is now a string. I still need to confirm that the table asserts the prefix and the --help pointer for each command, or those checks quietly disappear.

The other users change the same way. Prefs aliases the shared type, the general tool tests take runCommand and slurp from the header, and the check tests use a shared ScopedEnv in place of their CiVariable class. That work lives in those files, but runCommand has to behave the same for all of them.

The tests that stay here are the real check on the shared helper. The notch widths by model and device facts, the full list of devices models, the banner layout with its PNG, and the default width used when a custom width is unusable all have to pass unchanged through json(). Any difference in how the new helper captures or parses output would show up there.